Set-up texts can only name Terre, Lune or Mars as the place. Teachers need to be able to set rows on Planète X, written with its four-digit code, for example "Planète X 0427". The planet's g must never end up in any file a pupil can open, so a "gravité" column on Planète X has to be refused.

Today the "lieu" key is matched by exact name against `planets()`, and `RowSetup` keeps only `placeIndex`. The stopwatch reading and the "gravité" column both read `planets()[placeIndex].gravity` directly. Planète X's g comes from its code, so the row has to carry that code as well. I'll add `planetCode` to `RowSetup`, defaulting to 0. The place is then parsed as the Planète X name, a space and the code. The bare name "Planète X" has to stay unmatched, because without a code the planet is ambiguous. `setUp` should set the code before the place, so the model picks up the right g when the place changes.

For the "gravité" column, I return nothing on Planète X rather than a value. Otherwise the file would leak the very number the pupils are meant to find. The header comment should state both the new `lieu` form and this refusal. Tests should check that a row like "Planète X 0427" parses to the right index and code. They should also check that a malformed code, or the bare name, is rejected, and that "gravité" on Planète X gives an error.